The plain RGBA colour value that annotations, settings and the colour palette all pass around is defined in the editor model layer. Code that has nothing to do with the editor has to depend on that layer just to hold a colour. Make it a core type that any layer can use.

Right now the palette header includes "editor_model/CodableColor.h". It takes a CodableColor for the selected colour, a vector of them for the swatches, and a callback that receives one. The settings values, the settings row helpers and the editor's Annotation and background structs all store the same type. The "Codable" name reads like a serialisation concern, and a colour picker widget or a settings value really only needs an RGBA value with toQColor and fromQColor. Other shared pieces such as Image and ImageExportPipeline are moving into core/ too, so the colour should sit beside them as RgbaColor in core/RgbaColor.h.

I'm renaming the type rather than wrapping it or adding an alias, so every user has to update and there are no two names for one thing. For the palette this is just the include, the constructor signature and the selected_ and colors_ members. The .cpp swaps SwatchButton, ColorWell and fromQColor. One factory name changes along with it: systemYellow becomes defaultYellow. I need to grep for any remaining CodableColor references, including colorsMatch and the settings store code. A test should check that swatch selection still matches the selected colour, and that the custom picker passes the chosen colour to onSelect unchanged.